In this class's private section, the declaration of the member function that numbers the lists of the taken entries sits in the middle of the data members. This breaks the grouping of the class layout. It should sit with the other private helper functions so the declaration reads cleanly.

The private section starts with helper declarations such as lastIds, which returns the ids a population had in the last pass. After those come the data members: table_, populations_, codes_, ids_, sizes_, firstEntry_, and then the last-pass layout in lastPopulations_ and lastFirstEntry_. The declaration of numberLists(int threads), with its comment about numbering the lists of the entries taken, is wedged between firstEntry_ and the last-pass block. That splits the data members into two runs and hides the function among them.

I will move the declaration and its comment so they follow lastIds, ahead of table_. The signature stays the same, and so does the order of the data members, so the object layout and the member initialisation order should not change. The definition needs no edit, and no other code refers to where a declaration sits. The change only moves text, so no new test is needed beyond checking that the code still builds.